Printing fails outright on a machine with no default printer. Choosing Print shows "プリンタが見つかりません。プリンタを設定してから印刷してください。" and stops, so users cannot pick a printer they have installed but not marked as the default, or print to a file. Instead, when no default printer exists, Print should offer a printer choice, print if the user accepts, and do nothing if they cancel. The test suite should be able to script that choice.

Today FilePrint sits in this file next to FileSave. It checks QPrinterInfo::defaultPrinter().isNull() together with printerOverride_. If there is no default printer and no override, it shows the message and returns. Otherwise it builds a high-resolution QPrinter, switches to PDF output when printerOverride_ is set, and hands PrintLines the lines from PrintableLines. That helper strips trailing '\n', '\r' and '\0' from each line and decodes it from CP932. The early return is the whole problem: a missing default is treated as "no printer at all".

The fix puts a printer-choice callback on ShellDialogs, beside askYesNo and askReplace. The standard implementation runs a QPrintDialog. Tests can script it to write a PDF with set margins and count how often it is asked. That prompt needs the dialog plumbing that lives with StandardDialogs. So I am taking FilePrint and PrintableLines out of this file, along with the QPrinter, QPrinterInfo and PagePrinter includes, and leaving only the save path here. The printing body, including the line stripping and CP932 decoding, has to come back unchanged wherever FilePrint now lives. I still need to confirm nothing else in this file used PrintableLines.

The edge cases are a cancelled dialog, which must print nothing and show no error, and a present default printer, where the dialog must not appear at all. A test should pin both down. It should check the prompt count against whether a default printer exists, and check that an accepted choice produces the PDF with the chosen margins.